Each step of an FTP session turns a socket failure into an error in its own way: connecting, waiting for a reply, accepting or making the data connection, sending a file and closing it. The results are uneven. A failed connect shows only "Connection Failed" and drops the system's reason. A user's Abort is told apart from the program quitting in some steps but not others. A time-out is worded differently from step to step. I want one consistent rule for every step, so users get predictable messages that keep the system's reason, and the wording can be changed in one place.

In `TNMFTP::Connect`, a `switch` on the result of `m_control.connectTo` drops the connection and then throws. A time-out gives `ESockError("Connection Timed out")`, `Cancelled` gives `EAbort`, and every other result gives a bare "Connection Failed". `sendData` has two more switches. A cancelled send throws `EAbort` when `m_cancel` is not set, which means the program is quitting, and `EAbortError("Socket send aborted")` when it is set. Send and close time-outs share "Timed out sending the file", and other results use `data.errorText()`. The control channel, the active and passive data channels and the HTTP client each repeat the same kind of switch.

I plan to route every FTP site through one `raiseFtpOutcome`. It takes the step (`FtpStep::Connect`, `Send`, `Close` and so on), the status, whether the user asked to cancel, and the system error text. Patching each switch one by one would keep the drift going. A shared table also lets HTTP follow the same pattern. In `Connect` I have to read `m_control.socket().errorText()` before `dropConnection()`, because dropping the connection probably resets that text. I pass `false` for the cancel flag there, because only quitting ends a control-channel wait. The send step passes `m_cancel.isSet()`, which keeps the split between the user's Abort and a shutdown. The close step passes `false`, because an Abort after the send has finished comes too late to matter.

Tests should call the helper once for each step and status. They should check the exception type: quitting gives `EAbort` and a user Abort during the send gives `EAbortError`. They should check the exact texts for time-out, `TooLong` and generic failure, and they should check that the connect failure now carries the system text. The helper's texts still need a comparison against the existing messages, so that any change in wording is deliberate.